Every window that recomputes its charts repeats the same steps: find the maximal advancement from the two initial quantities and coefficients, find the largest quantity, then scale the axes. The zoom window also copies quantities by hand into a four-slot array. I want these shared steps written once in the model, so the windows cannot drift apart.

Today TFicheZoom::n1zChange calls limitOf(n1, a1, n2, a2) to get xmax. It then calls axisScalingOf on xmax and largestQuantity(n1, n2, a3, xmax). The main window probably follows the same sequence. In sliderState the zoom window builds a plain array out of q1..q4 so that fillBars can treat the four species alike. That conversion belongs next to Quantities itself. I will add a bySlot() method on Quantities that returns a std::array<double, 4>, which means the header needs <array>.

I also want an extentOf(n1, a1, n2, a2, a3) that returns the xmax together with the AxisScaling. Returning both from one call works better than keeping the two existing calls. The windows need xmax on its own (xmaxZoom_), and they need the scaling computed from that same xmax. A single result makes it impossible to mismatch them. The coefficients stay ints, as the callers already read them with strictInteger.

The other windows that repeat the sequence still need a look.

A test should check that extentOf agrees with limitOf followed by axisScalingOf, including the xmax it reports. It should also check that bySlot keeps the q1..q4 order.